A run of thumbnail steps looks at each media file again for every step that shows it: a stat of the file to decide whether it fits, and a cache key built from its path. An action can produce thousands of steps showing only a few pictures, so this repeated work is wasted. Each media should be examined once per run, as its file is when the run starts. Steps that show the same file under different unfit rules must still each follow their own rule: keep, try or remove.

Today `DecodeAhead` calls `Fits(step)` for every make step that has no picture and copies no existing file, and `CThumbnailCache::KeyOf(step)` for each of those that fits, and calls `KeyOf` again on the worker threads for each media it decodes. `Fits` returns true for `Unfit::Try` and otherwise compares `GetMediaKindFromFile(step.media)` with `step.mediaKind`. I want a per-run memo, created in `RunThumbnailSteps` and passed into `DecodeAhead`. It holds whether the step fits and its key, found once. `DecodeAhead` then carries the key with each needed step, so the workers stop rebuilding it. The steps after `DecodeAhead` probably make the same calls, and they still need a look to see whether they should use the memo too.

The trap is the memo key. Keying by media path alone would be wrong, because `Fits` depends on the rule: a `Try` step always fits, while a `Keep` or `Remove` step for the same file may not. The memo key therefore has to cover every step field that these answers depend on. I use the tuple of media, media kind, thumbnail time and unfit rule. That means one file's facts are reused only between steps with the same rule.

The test should pin exactly this. I copy a red picture to `sound.wav`, a picture named as a sound, and interleave image steps on it with `Keep`, `Try`, `Remove`, `Keep` and `Try`, plus a `Remove` step on the real picture. The expectations: a `Keep` step leaves the old file, a `Try` step writes the red picture's thumbnail, a `Remove` step on the misnamed file deletes it, and a `Remove` step on the real picture makes the thumbnail. The repeated rules placed after the other rules catch an answer leaking from one rule to another.